Startup is slower and uses more memory than it should. Every word of the list and of the built-in default word set becomes a separate string before the program can draw a word. Picking a word should read its text and length straight from the loaded data, and the default set should be used where the program already holds it.

Today Maintenance keeps its words in a QStringListModel subclass. That subclass holds on to the texts its rows view, which is why the destructor has to delete Wordwell and Wordwell2 before the models. The default set goes into a WordSetModel built from DefaultWordSetLines(). The revision is bumped whenever wordModel is reset, changes layout, inserts or removes rows, or changes data, and words() hands out a QStringList that WordDraw then measures with Len on every row. I want words() to return a const WordRows reference, a row store that can answer length(row) and word(row) without a QString per row. Both wordModel and defaultModel become the same WordListModel. The default model is filled by setLines from the embedded resource through QByteArray::fromRawData, so nothing is copied.

With that in place, the explicit destructor and the signal wiring can go. The revision probably moves into the model, so wordsRevision() becomes out of line, and sortWords probably moves as well. Attaching the models to the views can probably wait until showEvent, but a window that is never shown must still serve words. Window1::GetAWord, WordDraw::draw and the bench need the new type. Tests should check that the revision still changes on every list change, that the set of words whose length lies in low..high is the same as before, and that the default set loads without a file.